When the command-line export needs text drawn, as it does for markers, it starts an offscreen Qt application. Qt then prints its own warnings to stderr, for example about a missing runtime directory. The command should write only its own messages, so a successful headless run stays silent. Qt's real errors must still appear.

Today OffscreenText builds a QGuiApplication on the offscreen platform when text is needed and no application exists yet. It leaves Qt's default message handler alone, so every debug, info and warning message Qt emits at startup reaches stderr. A successful export is supposed to say nothing, and these notes from Qt break that. I could set environment variables such as XDG_RUNTIME_DIR to avoid the specific warning, but that only fixes one message. Installing a message handler covers every message. The handler passes on only QtCriticalMsg and QtFatalMsg, so real failures still surface.

I install the handler only when this object actually creates the application, and I record that in quieted_. The destructor resets application_ first, so messages Qt logs during teardown are still filtered, and only then restores previousHandler_. Because the destructor is now real, the header needs the new members. A test should run the binary without a display, with and without --markers and the real view, and expect empty stderr and exit code 0.